In the cash register form, pressing Enter in a field normally moves on to the next field. When the program's window is not the active one, a key can still reach a field, but Enter then does not advance from it. Enter should move on from the field that received the key, whether or not the window is active.

The Enter-to-next-field handling in Tfokbkas probably works out the current field from QApplication::focusWidget(). When the window is not active, focusWidget() returns null even though a key event can still be delivered straight to a field such as EditMenge. So the handler finds no current field and does nothing, or does the wrong thing. I will make it take the widget the key event was sent to as the starting field, and fall back to it when focusWidget() is null. I prefer this to forcing the window active or calling setFocus first, because it depends only on where the key landed and not on the window manager's state. In the ordinary case focusWidget() and the receiver are the same widget, so normal typing should behave as before.

The test starts the form and checks that EditMenge starts with focus. It clears that focus and asserts that focusWidget() is null. Then it sends Key_Return directly to EditMenge, processes events, and expects EditArtWg to have focus. This pins down that the next field is taken from the receiving field even when the application has no focus widget.